The bounded credential store test keeps its own private store that blocks every call until the test opens it, standing in for a Secret Service waiting on an unlock prompt. The workstation start now reads its token through a bounded store and needs the same hanging behaviour in its tests. That fake should be shared, not copied.

Today the bounded credential store test defines HangingStore in its anonymous namespace. Its get, set and remove each wait on a condition variable until open() is called, then pass through to a MemoryCredentialStore. Workstation::create now wraps parts.credentials in make_bounded_credential_store with parts.token_read_limit, and it carries on without the token when the read fails. Its tests will probably want a store that never answers, to prove that the start is not held up by an unanswered unlock prompt. A class hidden in one test file's anonymous namespace cannot be reached from another test. Copying it would let two versions of the same waiting logic drift apart.

So I am moving the class unchanged into a shared fake header under fakes, next to the other shared fakes. It goes in the testing namespace, and this file picks it up with a using declaration, so the existing tests read the same. The condition_variable and mutex includes go with it, and memory_credential_store stays included here because the tests still use it directly. The behaviour must be identical: calls block until open() and then answer from memory. Open still releases every waiter through notify_all. The existing bounded-store tests should pass as they are, and that is the check that the move did not change anything.